The grain overlay test checks each corner's texture coordinates only to within 2e-7 of a float sum. That hides how the real code forms the value. It adds the noise offset to the corner delta in extended precision and then passes the result to the GL as a float. Tighten the test so it requires the exact float the renderer should produce. A rounding change in how grain coordinates are formed should then fail the test, not slip through the tolerance.

Right now the test's Corner struct stores du and dv as floats, with 0.2f for the corner deltas. The comparison is EXPECT_NEAR of v->s against for_u.x + corner.du, and of v->t against for_v.y + corner.dv, with a tolerance of 2e-7. The expected value is therefore a float-precision sum with a loose window around it. I believe the grain code computes offset plus delta in long double and narrows only once, when the vertex reaches the GL. A tolerance that wide could accept a result that rounds at the wrong step, for example narrowing 0.2 to float before the add. That is exactly what the test should catch.

I am changing du and dv to long double and writing the deltas as 0.2L, so the addition in the test is done in the same extended precision. The expected values become static_cast<float> of that sum, and I compare with EXPECT_EQ, so the s and t that reach the GL must match bit for bit. A comment will say the sum is formed in extended precision and delivered as a float. Keeping a tolerance and only shrinking it would still blur the difference between the two rounding orders. The zero deltas stay exact, so the corners at origin depend only on the offset. The per-entry messages stay, so a failure still shows which noise_offsets entry fed u and v. I still need to check that the production code really does the add in long double before narrowing.